Restoring a deactivated container registry doesn't work: looking it up by UUID within a project only finds registries the normal lookup accepts, and a restore needs the inactive one. I want a lookup that finds the registry in the project whether it is active or not. Scoping and error behaviour should match today's.

Today `ContainerRegistry::get_by_container_registry_uuid` takes a UUID and a project id. It throws "Failed to get container registry" unless exactly one row matches, and also when the database fails. A restore goes through it, so it probably can't reach a registry that has been switched off. I'd rather not loosen that function, because its existing callers probably rely on seeing only usable registries. Adding a flag parameter would also touch every call site. So I'll add a separate `get_by_uuid_any_state`, declared in the header with a comment saying it is what a restore looks for.

It runs the same column list, `is_active` included, so the caller can check the state. The query filters only on `container_registry_uuid` and `project_id`, which means a registry from another project still reads as missing. It turns a `db::DbError` into the same "Failed to get container registry" error with one task-log line. Zero matches or more than one match also throw that error, logged as "No such registry". The restore path still needs to switch to the new lookup, and I need to check that.

Tests should pin down four things. An inactive registry is returned with `is_active` false. An active one is returned too. A UUID from another project fails. An unknown UUID fails with the same message.